The solver tests still build a separate solver-side position out of the table. They use `solver::Position::FromTable(game.table)` and the `solver::` copies of `Outcome`, `MoveList` and `Move`. They also reach into `moves.count` and `moves.moves[...]`, and they pass an extra `false` to `Moves`. The solver now takes the table's own position directly, and the solver header includes the table position header. These tests should follow that. They should solve `game.table.position` as it stands, walk random lines with the shared move list, and keep checking verdicts, move counts and replays exactly as before.

Today the solve tests reach into a `solver` namespace for their position type. The random-walk test makes a `solver::Position::Deal(deal)` and asks `p.Moves(moves, false)`. It then picks a drop by indexing `moves.moves` with `rng() % moves.count`. The crafted-position tests lay out a `Game` and convert its table with `solver::Position::FromTable`. The solver header now includes `table/position.h` instead of `solver/position.h`. `Solver::Solve` takes that shared `Position` and records `Drop`s on its path, so a conversion step no longer has a reason to exist. Probably the old type and its `FromTable` are going away, which would break these tests.

I'll switch the names to the unqualified `Position`, `Outcome`, `MoveList` and `Move`, which the test's namespace should reach. The three crafted cases will pass `game.table.position` straight to `Solve`. I don't want to keep a shim around `FromTable`. The table now owns its position, which the rule tests already set via `Position::Arrange`, so solving that object directly tests what the game actually holds. For the move list I'll use `size()` and `operator[]` instead of the raw `count` and `moves` fields. The single-argument `Moves(moves)` matches how the solver now calls it. I still need to confirm `MoveList` offers `size()` and an int-indexed `operator[]`.

On edge cases, `size()` may not return `unsigned`. So I keep the explicit cast of the count to `unsigned` for the modulo, and cast the result back to `int` for indexing. The early break when no moves are left stays. The loop still stops once `Judge()` is no longer `kGoesOn`, and the later `continue` still skips finished positions. One crafted case asserts `game.table.count.num_moves` is 0 before solving. That check reads the table, so it is unaffected.

The assertions stay as they are, because they are what should pin the migration down. The winnable single-drop layout must yield exactly one move and must replay to a win through `ExpectReplayWins`. The dead layout must come back `kUnwinnable` with zero nodes. The proved layout must use at most one node. That last bound fits the new `SearchRoot`, which counts one node before `ProvedDead`. The random-walk comparison between proof and no-proof solvers keeps checking that verdicts agree from the same shared position.